A world server can now be pointed at a folder holding AUPGRADE.EXE and AUPGRADE.DAT so that older clients get a program upgrade. The signing tool gives an operator no direct way to fill such a folder, and testers have no simple way to make the damaged copies a client must refuse. I want a `pair` command that writes exactly the two files a server sends into an existing folder, and a `damage` command that spoils a file in a known way. The signing code should also be usable from tests with fixed keys, so signed upgrades can be made without running the tool.

The tool can already create keys without ever replacing an existing key, sign an upgrader together with its data, and verify the result. Its output is not yet shaped for the server's new upgrade folder. That folder must contain an upgrader named AUPGRADE.EXE and a data file named AUPGRADE.DAT. The server sends both to the client untouched and, when the data does not look signed, only says so in its log. That makes the tool the one place where a correct pair gets made. I am adding a `pair` command that takes the secret key, the upgrader build, the output folder and the files to carry. It writes the upgrader under its fixed name with mode 0755, so it runs once it arrives. It writes the signed data file beside it. If the folder does not exist, that is an error with status 1. Silently creating a folder could hide a mistyped path on a server.

The `damage` command exists to make rejection tests cheap and predictable. `flip` changes a byte and keeps the size the same. `truncate` cuts the file to half its length. Each result should fail verification for its own reason. A flipped data file or flipped upgrader gives "bad signature". A truncated data file gives "truncated". A truncated upgrader still gives "bad signature", because the data file that describes it is still whole. An unknown mode such as "shred" is a usage error with status 2. A missing file gives status 1, the same as other file errors.

Tests for the server and the client will need signed pairs too, and shelling out to the tool binary from each of them would be clumsy. So I am exposing the signing logic through a header, probably sign/sign_upgrade.h. It provides `upgradeKeyPairFromSeed` for fixed keys, `writeKeyFiles`, `readSecretKeyFile`, `readPublicKeyFile` and `makeSignedUpgrade`. The tool should become a thin wrapper over these functions, so both paths produce the same bytes. This is better than a second, test-only writer that could drift away from what the tool writes.

There are a few rules for the library. `writeKeyFiles` must refuse when the secret key file already exists, the same as keygen. The public key file must be in a form that `loadTrustedKeys` accepts when it is named upgrade-keys.txt in a folder. A public key file must not read back as a secret key, and reading a missing file must fail. `makeSignedUpgrade` must refuse a carried name that contains a slash and must refuse duplicate names, and it must report an error message each time. When it refuses, the pair already in the folder must stay exactly as it was. That means checking everything before writing anything, and probably writing through a temporary file and renaming it.

The tool-level tests run the real binary. The `pair` test checks the upgrader's bytes and its mode, and then checks that `verify` on the written files reports "merewyn 14 bytes executable". It also checks the error for a missing folder. The `damage` test loops over the four cases. For each case it rebuilds a fresh pair, damages the chosen file, checks that the file changed and has the expected size, and checks that `verify` exits with status 1 and gives the expected reason.

The library test uses a fixed seed of 42s. It round-trips both key files, confirms that the client loads exactly one key equal to the public key, and signs a pair with two carried files. It checks that `verifyUpgrade` accepts the pair and lists both files. Finally it confirms that each invalid set of carried files is refused and that the earlier AUPGRADE.DAT is left byte for byte the same.